The web view still has gaps that its tests do not cover. In Chinese text, a comma, full stop or closing bracket can land at the start of a line, and an opening bracket or quote at the end of one. A page with many pictures, or very large ones, has no visible limit on what it fetches and decodes. A large page must still load, lay out and draw correctly when the work happens away from the main thread. Badly nested markup in a large page should be refused with a clear reason. All of this should be pinned down by tests.

The page tests settle a view by looping: wait for background work, run the UI until idle, and stop once the view is not loading, the image downloader has nothing pending and the download client has no operations. I now want to test pages that are parsed, checked and laid out on a worker, where a picture that arrives causes another layout there. That work can sit on a dispatch queue while all three of those counters read zero, so settle could return early and the test would see a half-finished page. I add an `allQueuesIdle()` condition to the exit test. I still need to confirm that helper exists and covers the queues the web view posts to.

For line breaking, I want a test that runs at many widths, not one picture that happens to look right. It goes from 80 to 320 in steps of 6, lays out a paragraph dense with Chinese punctuation, and checks every line. No line may start with a closing mark such as ，。！、；：）or ”, and none may end with （ or “. Reading lines back needs a per-line text accessor on the page, so I add `lines()` to the page. It groups text pieces by their top and joins each row left to right. The same test renders a screen and writes a PNG to the docs directory (or the test root) so a person can see the result.

For pictures, the test server gets a `large/N.png` route that serves one 4096 × 1024 banner, built once. With eight of those on a page, each 16 MiB decoded, I expect all eight to be requested. Only two should be accepted. The page's image bytes should equal exactly two of them, stay within `kMaxImageBytes`, and the text should still show. With a hundred 200 × 200 pictures, exactly `kMaxImages` requests should reach the server. To read the accepted total from the view, I expose `pageImageBytes()`, which forwards to the page and returns zero when no page is shown.

For the worker path, the test builds a page longer than `kBackgroundPageBytes`, with a full-width banner above 3000 paragraphs. It checks that the view reports loading right after the call. After settling, it checks that the last paragraph is there, the banner's decoded bytes were counted, the content height is above 3000 × 16, and the banner's area has ink. That last check ties the relayout after the picture arrives to what actually gets drawn.

The structural check before layout changes at the same time. Today it counts every box sized by its content (inline blocks, table parts, floats, absolute or fixed boxes) and refuses past `kMaxShrinkNesting`. I narrow it to tables only, by tag or by style, with a limit of 8. That removes the shrink limit and raises the parse-error cap, so that heavy misnesting does not trip the parser's limit before the page can be checked. A large misnested page should still be refused, and on the worker path. So I add a case with 10000 repeats of an unclosed div inside a span, expecting a reason containing "deeply". That reason probably comes from the element-depth limit, as with the existing 5000 divs, and I need to confirm it does.

Edge cases I want covered: narrow widths, where one character plus its punctuation nearly fills a line; the image budget counting only accepted pictures, not requested ones; and failures on the worker path producing the same error text as on the main thread.